Creating a table with CreateTable in KeepExisting mode needs a test of one rule, both on its own and inside a TTableTransaction. The call may take a name only when nothing is there, or when the name holds the empty file left by an interrupted creation of an older version. In that case the new table keeps that file's mode. It must refuse a name holding any other file and leave that file's bytes alone. It must not follow a dangling symbolic link and create the file the link points to. Afterwards no temporary, journal or record may be left in the folder.

Table creation goes through an atomic temporary that is placed under the table's name with KeepExisting. Elsewhere the table file no longer unlinks its temporary in Finished when the state is Created. Cleanup of leftovers now probably decides what counts as a temporary by some name-matching rule, no longer the old fixed ".new-" and ".pack-" six-character suffix check. The atomic-file tests now expect that a file which appears after Begin hands its mode on when it is replaced. So creation has a few cases that must behave the same alone and in a transaction, and this file has no test covering them. I add one test in the links suite and include the transaction header so it can run both ways.

The test loops over alone and in-a-transaction. Each pass uses a small lambda that begins the transaction if one is given, calls CreateTable with KeepExisting, adds the user fields, closes, and commits. It returns whether everything succeeded. The first case writes an empty file chmod'ed to 0600. Creation must succeed, the file must reach the header size of 192 bytes, and the mode must stay 0600 rather than revert to a default. The second case is a one-byte stranger file. Creation must fail and the file must still hold exactly that byte. The third case is a symlink to "missing.kd2". Creation must fail and the target must not exist afterwards, because following the link would create a file somewhere the caller never named.

To catch stray temporaries, journals, or journal records from either path, I remove the three names at the end of each pass and assert that the folder is empty. Using one folder for both passes also checks that the alone pass leaves nothing behind that confuses the transactional pass.